ShowMessageDialog hands back a malloc'd buffer that callers must free(). Today the save flow and the message-dialog tests each define their own deleter and smart-pointer alias to own that text. Callers should share one owner type from the dialog's header, so no caller has to remember how the buffer is released.

Right now the save flow and the dialog tests each declare a private FreeText functor and a unique_ptr alias (MessageText in one, Message in the other) that calls free(). They duplicate knowledge that belongs to the dialog: it allocates with calloc, so only it should say how the text is released. I'll declare MessageTextDeleter and the MessageText alias in the header, next to ShowMessageDialog. The operator() body goes in the .cpp, so the header needs only <memory> and not the allocator's header, and the release method stays the dialog's business. Returning a smart pointer from ShowMessageDialog itself would also work, but the test driver takes a raw char* from its callback. So I'm keeping the raw return and adding the owner type beside it.

After that, both copies go away. Save flow drops <stdlib.h>, <memory> and its FreeText. The tests switch Message to MessageText. While I'm in the tests, I'll let WaitUntilGone use its 5000 ms default instead of the 2000 and 3000 passed explicitly. The header will note that Wine without a window manager can take up to two seconds to destroy a captioned window. I'm also moving the comment that the dialog ends as if cancelled when memory runs out onto ReadTypedMessage, which is where the null comes from. The existing tests cover this already: OK gives text, an empty field gives an empty string, and cancel, Escape and the close box give null. Each test now releases through the shared deleter.